The two-monitor test checks only the starting list and the list after the last size switch against what a single primary-sized screen shows. The sizes in between are checked on two monitors only for window geometry and marks, never for the frame itself. So if F6 or F8 draws differently across two monitors than on one screen, the test passes anyway. Every size reached on two monitors should match, frame for frame, what that same size shows on one screen, with each mismatch reported by the key that caused it.

Today the test builds its single reference with FirstFrameOfTheBuild() on the usual one-screen server, with the pointer at 1801, 1001. It then moves to two monitors and compares the first frame there against that reference. It walks through F6, the M moves, F8 and F5, and at the end compares once more against the same reference. After F6 and F8, switchTo confirms only that the window has the expected size at kLeft, kTop and that WaitForMarks sees the right logical screen. A frame that is placed correctly but drawn wrongly at 1280x960 or in the whole-desktop mode would still pass.

The root of this is that there is only one reference image. To compare each size, I need a one-screen frame for each size, captured with the same pointer position the two-monitor run uses. One helper call that yields just the first frame cannot give me that. So in the one-screen phase I launch explicitly, wait for the first frame and keep lastShot_ as the start image. I then drive F6 and F8 there too, keeping lastShot_ after each, and finish with Escape and ExpectExitStatus(0). Holding Escape in its own scope releases the key before the second launch.

Driving those switches on one screen calls for the same hold-the-key-until-a-frame logic that switchTo already has. I would rather reuse it than write it twice, so the lambda moves ahead of the one-screen phase. The one difference between the two phases is where the window's corner sits: at 0, 0 on the single screen and at kLeft, kTop on two monitors. That becomes a parameter of the lambda. The step description also moves out of the test body into named constants for F6, F8 and F5. Each step is then written once and used in both phases, so the key, size and logical screen cannot drift apart between phases.

For F5 I keep the assumption the test already makes: half-desktop on two monitors should look like the one-screen start. I compare it against the start image rather than capturing a separate F5 frame on one screen. That also spares a third one-screen switch. The end of the test splits into F8 checked against the one-screen F8 frame, then F5 checked against the start. Each check gets its own message, so a failure names the size that broke.

There are a few edge cases. An ASSERT inside the lambda returns only from the lambda, so each switch on two monitors still needs ASSERT_FALSE(HasFailure()) after it, and the one-screen phase gets one after Escape. The frames depend on the pointer's position relative to the primary monitor's corner. PointAt(1801, 1001) on one screen and PointOnPrimary(1801, 1001) on two monitors must therefore agree. So must the PointOnPrimary call before F8 that follows the M moves. The F6 comparison comes right after the switch and before any M move, so it sees the same pointer as its reference. SCOPED_TRACE on the logical screen width still tells the sizes apart in the output.

The test should pin down that on two monitors the start, F6, F8 and F5 frames each equal their one-screen counterparts. It should keep the existing checks of window placement, marks and exit status 0. I should check that nothing else relied on FirstFrameOfTheBuild here. I should also check that lastShot_ after WaitForMarks really holds the new size's frame and not a leftover from the previous size.